When the state folder is read-only, because of its mode or a read-only mount, commands that must write the task file should be refused up front with "the state folder DIR is read-only" and exit code 2. They should not get as far as a low-level store failure.

`agent remove` should work the same way. Read commands should keep reading such a folder as it is.

Today `OpenStore` knows only `kRead` and `kWrite`. For reading, a missing file returns true with an empty store. Otherwise it goes straight to `AgtTaskStore::Open`, and a failure becomes a generic `ReportStore` message with exit 1. `agent remove` opens with `kRead`, so in a read-only folder it probably fails only later, when it tries to save. I add a third mode, `kChange`, for changing a file that should already be there. A missing file is answered as for reading, so remove still says "no such task". A read-only folder is refused as for writing.

Before `Open`, any non-read access checks `IsReadOnlyFolder` on the parent folder, using "." when the path has no parent. If that folder is equivalent to the settings' `StateDir`, the message names the state folder. Otherwise it names the folder and the store. Either way the exit code is 2. A plain `kRead` never checks the folder.

Tests should pin down these cases:
- remove in a read-only state folder exits 2 with that message;
- remove with no file still reports no such task;
- reads in a read-only folder still succeed.

Other callers of `kWrite` need a look.